At slow sample clocks, scans misbehave. A read is ten packets, and at low rates that can take longer than the pipe time-out to fill. The read then fails, the chunk ends early, and points only show up in large, late bursts. When reading does end early, callers cannot tell why, and the Win32 error behind it is lost. Decimation also always averages, but some users need the first sample of each group of N instead. Slow-clock scans should deliver points steadily, real failures should report their error number, and picking should be available besides averaging.

Today USB2_ReadThread reads 10 × maximumPacketSize per call, except near the end of a chunk. That size does not depend on how fast the instrument produces data. At the default clock of about 20.8 kHz and 24 bytes per record, ten packets fill quickly. At a slow clock, one such read may need several seconds. The pipe has kPipeTimeoutMs set on it, so WinUsb_ReadPipe times out, the loop logs "WinUsb_ReadPipe failed" and breaks, and the chunk is cut short. Any bytes the failed call did return are thrown away, because the break comes before they are written to ring_. Nothing records why the chunk ended, so the driver has nothing to pass on.

For the read size, I want each read to fill in about half a second, but never below one packet and never above the current ten. The read thread needs the sample clock to work that out. I'll keep it in an atomic that the header lets the driver set, guarded against zero or negative values. The driver still has to call it wherever the clock is programmed, and that needs a look. Making every read a single packet would also fix latency, but it would cost throughput at fast clocks for no gain. Raising the pipe time-out would hide a stalled or unplugged device for longer at every rate, so I'll leave it as it is.

Even a one-packet read can outlast the time-out at a very slow clock, so a time-out alone must not end the scan there. After each failed read I compute the fill time of the current readSize from the clock. I treat the clock as slow when that fill time exceeds half the pipe time-out. A slow-clock semaphore time-out is then retried as long as the time since the last progress is under 1.5 × the fill time plus the pipe time-out. Only a time-out past that limit, or any other error, counts as a failure. lastProgress only moves when bytes arrive, so a dead device still ends the read in bounded time. readSize can shrink near the end of a chunk, which is why the fill time uses the size in use for that read, not the starting one. I'll also take whatever `got` a failed call returned into the ring before judging the error, so partial data is no longer dropped.

For error reporting, readError_ is reset at the start of each Read. It is set from FenmarlUsb::lastError() when VEND_STARTSCAN fails or a pipe read fails for real, clamped to at least 1 so that a failure never reads as zero. A stop request breaks before any read and leaves it at 0. I still need to check whether a stop that aborts a pipe read in progress comes back as an error that would get recorded.

For decimation, Read takes an `average` flag that defaults to true, so existing callers keep averaging. ProcessThread keeps the first volts of each group of N next to the running sums. When the group completes it writes either sums/N or that first sample, then resets as before. The driver derives the flag from its decimation-picks setting and passes it through ScanThread.

Tests should check the following. With average false, the outputs equal the first record of each group of N. The computed read size is one packet at a very low clock, rounds up in between, and is ten packets at the default clock. At a slow clock, a simulated time-out followed by data keeps the chunk alive, and a silent pipe still ends it with readError set to the time-out number. A failed start request leaves readError non-zero, and a clean run leaves it at 0.